Saving a file and writing the log both behave badly with files that are not plain. Saving over a symbolic link replaces the link with a regular file. The replacement also gets a fresh mode and owner instead of keeping the old ones. A FIFO, device or socket at the path is not refused up front.

The log accepts FIFOs and terminals. Two programs can append to the same log at once. A record cut short by a crash or a failed write stays behind as a broken line, and the next record's line is then no longer valid JSON.

Saving should update a link's target and keep the file's owner and mode. It should refuse what is not a regular file. The log should be a regular file with one writer, made only of whole lines.

Today `CanWriteFile` calls `stat` on the path, which follows links. It then checks the folder of the path itself, not the folder of the link's target. `SaveFileAtomically` makes its `mkstemp` temporary next to the path, sets it to `0666 & ~umask` and renames it over the path. So a link is swapped for a plain file, and an existing file loses its mode and owner. `AppendFile::Open` opens write-only with `O_NONBLOCK` and rejects only directories, so a FIFO or terminal gets through. `Append` writes, then syncs while ignoring `EINVAL`, which was only there for pipes and terminals. A short write leaves half a record at the end of the file.

For saving, I want one helper that says where a write to the path really lands. It uses `lstat` first. A missing file is fine and is written as a new one. A link is resolved with `realpath` and then `stat`ed, and a link that leads nowhere is an error, not something to create. Both `CanWriteFile` and `SaveFileAtomically` use that destination. The temporary then sits in the target's folder, the rename stays within one filesystem, and the folder that gets synced is the right one. I prefer resolving the link over refusing links outright, because users keep config files behind links on purpose. `CanWriteFile` refuses devices, FIFOs and sockets with a message that names them. It keeps its existing "cannot be written" check for directories and for folders that cannot be written.

To keep the owner and mode, `fchown` comes before `fchmod`, because a change of owner clears the set-id bits. The mode is the old `st_mode & 07777`, and a new file still gets `0666 & ~mask`. An unprivileged user usually cannot `fchown`. If the temporary already has the right uid and gid, nothing is needed. If only the group differs and `fchown` fails with `EPERM`, I accept it, since the user still owns the file. If the owner itself would change, I refuse and say whose file it is, rather than silently take it over. Each step now sets `error` on failure, and `close` only overwrites an empty error.

For the log, regular files only. A FIFO or terminal could block every record and stall the station. I take `flock(LOCK_EX | LOCK_NB)` so that a second writer, probably a second station, is refused at once rather than left waiting. The lock is also needed because cutting records back by length only works when nobody else appends at the same time.

At open I scan backwards in 4096-byte `pread` chunks for the last `'\n'`. Reading is why the open mode becomes `O_RDWR`. Anything after that newline is truncated and synced, and a file with no newline at all is cut to zero. The number of bytes cut is kept so callers can report it. That still needs a look in the header and wherever the log is opened. In `Append` I `fstat` the size first. If `WriteAll` fails, I `ftruncate` back to that size and sync, so no half record stays behind. A failed `fsync` is now a plain error, since only regular files get this far.

Tests should pin down several cases:
- saving through a link keeps the link and changes the target;
- a dangling link is refused;
- a FIFO at the path is refused without blocking, for both saving and the log;
- a file with mode 0600 or a set-gid bit keeps it after saving;
- a log ending in a partial line is cut to its last newline on open;
- a second open of the same log is refused while the first is held;
- a failed append leaves the file at its earlier length. This one probably needs a file-size limit to force the failure.